Hosts written as bracketed IPv6 references, such as "[2001:db8::1]", are rejected today. The host-name check accepts only letters, digits, '-' and '.', so a Via sent-by or URI host carrying an IPv6 literal counts as invalid. Such hosts should be accepted so that messages from IPv6-addressed peers are read rather than refused.

Right now `cQuoteSIP::IsHostName` walks the text and returns false on any character that is not alphanumeric, '-' or '.'. That rules out a bracketed IPv6 literal twice over, once for the brackets and once for the colons. The header comment even says the URI reader knows no IPv6 references. Other parts are learning about them now: a host-port splitter that looks for the port only after the closing bracket, and SDP reading and writing of IP6 addresses. This check needs to match them.

I'll branch early: if the text starts with '[', hand it to a separate `IsIPv6Reference` and skip the domain loop. The simpler option, adding ':' and brackets to the existing loop's character set, would also let colons into ordinary domain names, so I'm not doing that. The new check wants '[' first and ']' last and a length of at least 4. Between the brackets it allows only hex digits, colons, and dots (for an embedded IPv4 tail), and it requires at least one colon. It does not check the group structure, so a malformed address like "[1:::]" still passes. I accept that looseness. Tests should cover "[2001:db8::1]" being accepted. They should also cover rejection of "[]", an unclosed "[::1", a missing colon as in "[abcd]", and non-hex letters.